The report's signal now ends with a sweep, and the report holds the response read from it at fine resolution for each channel, relative to the level at 1 kHz. The PDF's frequency response plot ignores this. It still joins the 20 stepped tones with straight lines, so anything between the steps, such as a roll-off or a bump, never shows. When a report carries the sweep's curve, the plot should draw that curve and show the 20 steps as points on the same 1 kHz reference, with failed steps still marked. Reports without a curve should plot exactly as before.

Today `plot` takes the sweep rows and two `SweepRow` members and draws a polyline through the rows for each channel: the left wide, the right narrow on top. The y range comes from `rangeOf` over every left and right value, with a step and span the caller passes in, 0.5 and 2 for the response. Failed steps get red rings at their raw levels. `writePdf` calls this once for the response and again for THD+N and the rest. The `Report` now carries a `ResponseCurve` with `hz` and a `db` pair holding the response at 1/48 octave from 20 Hz, relative to 1 kHz. Nothing draws it, so the response page stays as coarse as it was.

I don't want a separate plotting function. The frame, axes, labels and legend all exist in `plot`, so I'll give it an optional `const ResponseCurve*` defaulting to null. Every other caller stays as it is. `writePdf` passes the curve only when `r.curve.hz` is non-empty and otherwise makes the old call. When there is a curve, the retitled plot says it reads against 1 kHz.

The curve and the rows must share a reference, because the curve is in dB relative to 1 kHz while the rows are absolute levels. I'll find the row with `hz == 1000` and take its left level as `at1k`. I then subtract it from both channels' rows, from the values fed to the range, from the white-filled points drawn over the curve, and from the failure rings. Using the left channel's 1 kHz level for both keeps any imbalance between the channels visible instead of hiding it. If no row sits at 1 kHz, or no curve is passed, `at1k` stays 0 and the rows plot at their raw levels, which is the old behaviour.

For the range, I'll add the curve's values for both channels to the data. A real response can fall many dB at the ends, where the 0.5 dB grid would be far too dense. So after collecting the values I'll switch to 5 dB steps when their spread exceeds 20 and to 1 dB steps when it exceeds 4. Otherwise the caller's step is kept. The check sits in `plot` itself, so it also applies to the THD+N and later plots whenever their spread crosses those bounds, and I need to look at how those pages read afterwards. The curve is drawn only up to 20 kHz, to match the axis. Drawing goes inside `save`, `setClipRect(area)` and `restore`, so a tail at the band's edges, or a value `rangeOf` rounds past, cannot draw over the labels. The rings for failed steps are drawn after the restore and stay unclipped.

The curve's two channels come from `db[0]` and `db[1]`, picked by comparing the member pointer with `left`. The points are drawn with a 1.5 pen and a white brush so that they stand out against the wide blue line, and the brush is reset to `NoBrush` afterwards so that the later text and rectangles are not filled.

Pixel output is hard to test directly. A test should at least render a report both with an empty curve and with a filled one, and confirm that `writePdf` succeeds both times. That covers the new branch together with the old fallback. The curve data and figures are tested elsewhere, so a flat wire gives a curve near 0 dB. It would be worth a visual check that the points then sit on the line and that the grid falls back to the caller's 0.5 dB steps, since the spread stays small.